When the receiver cannot be opened, the application only learns that it was not found. It cannot distinguish a missing device from one it lacks permission to open, so users get no useful hint. The link should report why a find failed, without refusing libraries that cannot tell.

The test harness header declares the scripted-library controls, and ScriptedReceiver wraps each one in a Call. Right now the harness can script only whether findHidDevice succeeds, so a test cannot make the library report a cause such as missing permission. The link is about to ask the library for that cause through an optional lastFindError entry point, and tests have to drive it. I am adding scriptedSetFindError to the extern "C" block and a SetFindError wrapper next to SetFindResult. The value -1 means "derive the answer from the find result", which keeps every existing test unchanged and matches what scriptedReset restores.

A test should cover both paths. When lastFindError is absent, the library still binds, nothing goes to stderr, and a permission failure that was scripted still reads as ATUSBHID_FIND_NOT_FOUND. When the find then succeeds, the link reports ATUSBHID_FIND_OK and IsConnected returns 1.